Empty option values are rejected as usage errors only on a program's top-level options. A subcommand's options and arguments still accept an empty string, such as makeadvert build with an empty --out or makeadvert init with an empty DIR. An empty --out would name the root. These should fail with the same "name: option: an empty value" usage error.

ParseCommandLine runs app.parse and then looks over app.get_options(). For every option that is not a flag, meaning its type size is nonzero, it rejects any empty result through UsageError. That loop only reaches the options that belong to the top-level App. Options and positionals that a subcommand registers are stored on the subcommand's own App, so their empty values are never checked. For makeadvert this lets an empty --out through to build, where it would name the root, and lets an empty DIR through to init.

I'll walk the command tree breadth-first. A vector of App pointers starts with the top app and takes on each app's get_subcommands() as the loop goes. Indexing by position keeps this safe while the vector grows. I'm not sure whether get_subcommands() lists every registered command or only the parsed ones; that needs a look. Either way an unparsed command has no results, so checking it costs little. Tests should cover makeadvert build with --out "" and init "" expecting the exact message, plus a command that takes a name from outside, such as check D/N.